When the status bar text is longer than the window is wide, for example a route path in a deep folder followed by the library name, the label gets cut off. The end, which names the file and the library, is lost. A long status should instead shorten in the middle with an ellipsis, so both ends stay readable.

Today the main window's status_ is a plain QLabel added to the status bar with stretch 1. setStatus puts the converted text straight into it, and statusText reads status_->text() back. A QLabel does not shorten its text. A long "Route: …/END.ROU | Library: …" string is therefore either clipped on the right or makes the bar ask for more width than the window has. I want a small QLabel subclass that keeps the full string and shows fontMetrics().elidedText(…, Qt::ElideMiddle, width()). It has to redo the eliding on every resize and set an Ignored horizontal size policy, so the label never pushes the window wider. Middle eliding fits best because the start says what the status is and the end names the file and library. The full string also goes into the tooltip and the accessible description, so nothing is really lost.

statusText must now return the full text, not the elided one, or callers and tests would see ellipses. A test should set a long status, shrink the window, and check three things: the shown text starts with "Route: ", ends with "sample 1", and contains U+2026. statusText must still return the full string unchanged.

Separately, the setStartFolder call moves out of openChosen and saveAs into chooseFile. Every dialog then starts in the working folder.